The view tests' check that a named item is shown only looks at whether the item itself is visible. An item that keeps its room but is fully transparent, directly or through an ancestor, still counts as shown. The check should report only what a user can actually see, so tests stop passing on invisible content.

Today `isShown` finds the item by name with `child(root, name)` and returns `item && item->isVisible()`. `isVisible` already folds in the parents' visibility. It ignores opacity, though. Some items probably keep their place in the layout while they have nothing to show and are faded to opacity 0 rather than hidden. For those, the helper answers true even though nothing is seen. An assertion that something appears then passes too early, and an assertion that it is gone fails.

I keep the visibility test as the first exit. Then I walk the item and its `parentItem` chain and return false as soon as any of them has an opacity of exactly 0. Opacity is not inherited the way visibility is, so checking only the item would miss a transparent container. I compare against 0 only, so a faded-but-visible item still counts as shown. The comment should describe the new meaning. Callers that relied on the old looser meaning still need a look, in case they check items mid-fade.